A formula that reads a single expression variable is slow to evaluate again and again, even when nothing it depends on has changed. Every run still prepares variables, resets and recalculates the expression variable, and copies the result into the variable's value. Exponential forms also pay for a full routine call to EXP on every step. I want repeated runs over plain inputs to cost little more than the arithmetic itself, with the same results, the same error reporting and the same recalculation when an input or a value type changes.

Today `Run` sends any form with active variables through `PrepareVariables`. When there is exactly one active variable, it checks `NeedsReset`, possibly calls `Reset`, and then calls `Calculate`. The calculation runs the evaluator's full path, and the value lands in RESULT's cell before it is copied into the variable. In the operation loop, every `opFunction` goes through `op->Routine(*op)`, so EXP pays a call even when its argument is simply a double.

In the common case the variable's last calculation read only plain values. I can decide whether it is stale from the sum of those inputs' versions alone, with no reset and no preparation. So I'll add `UpdatePlainExpression`. It asks `PlainInputsStamp` for the current sum. It recalculates only if the variable is not calculated or the sum differs from `FInputsStamp`. When `PlainInputsStamp` refuses, it reports false, and the general route takes over.

Running is split out as `RunPlainExpression`. It counts the run, clears the result cell to byte 0, runs the chain, and still routes a failure through `RunFailed` before rethrowing. `RecalculatePlain` then skips the copy when the returned cell is the variable's own `FValue`. That is why the host gets a `HostResultCell` and `FullCompile` records it as `ExpressionTarget`. I prefer a version sum over the old global `ValueEpoch`, because an unrelated assignment anywhere no longer invalidates every volatile expression. `PrepareVariables` and `Run` will call `RefreshForRun` for the single-variable case. That probably tries the plain path first and falls back to `RefreshGenerally`, and I need to confirm the fallback's exception handling matches what the old inline reset-and-calculate did. The EXP shortcut applies only when `op->Routine == RoutineExp` and the argument's kind is `TVarKind::Double`. Every other case still makes the call.

The failure paths need care. If the plain run throws, I clear `FPlainForm`, null the value and bump `FVersion`, so dependents see a change and the next update goes the general way. The plain path must also refuse in several cases: a changed value type generation, an error mark, a holder in update, and anything volatile or parameterised. Moving a variable between holders and setting a non-plain variable from outside must drop `FPlainForm` as well.

Tests should check these behaviours:
- repeated evaluation with unchanged inputs does not rerun the chain;
- changing one input recalculates once;
- a value type change forces the general path;
- a throwing expression leaves a null value and the next read recovers;
- EXP of a double gives the same result as the routine.